Measuring rows and applying the row filter both batch row-height changes per index block with their own near-identical copies of the same bookkeeping. That duplication is fragile, and a third caller would copy it again. Pull it into one reusable piece that both callers share, with identical resulting heights.

Today `MeasureRange` and `ApplyRowFilter` each keep a `pending` sum and a `pendingRow`. At the top of every iteration they flush to `fIndex.Add` when the row crosses a `TRowHeightIndex::kBlockRows` boundary, then flush once more after the loop. They have already drifted: `ApplyRowFilter` guards the final flush with `from < to`, and `MeasureRange` does not. I want a small non-copyable accumulator next to `TRowHeightIndex` that takes (row, delta), flushes when the block changes, and flushes in its destructor. Then no caller can forget the tail.

The helper starts at row 0, not `from`, and flushes only when a delta arrives, not on every row. Because sums are additive, the final index should match. An empty range in `ApplyRowFilter` or a first row outside block 0 now costs an extra `Add` with zero delta, so I need to check that this is harmless. In `MeasureRange`, linked rows call `Measure` while an earlier block may still be pending, so I should confirm that path does not read the index mid-loop. Tests should cover ranges that start mid-block, span several blocks, are empty, or contain hidden rows, and compare totals against per-row updates.